In the decode test table, the two CMYK JPEG cases ("jpeg_cmyk_plain" and the one built from cmykJpeg(true)) each carry their own identical copy of the four expected quadrant colours. If the expected CMYK-to-RGB results ever change, both copies have to be edited in step. Please have the two cases share one definition of the expected colours, the way the RGB cases already do, without changing what the tests check.

Right now decodeCases() spells out the same four PixelCheck entries inline for both CMYK cases: cyan at (8, 8), magenta at (24, 8), mid-grey 128 at (8, 24) and yellow at (24, 24). The only difference between the two cases is the flag passed to cmykJpeg, which makes a variant with and without the extra marker. The decoded pixels must come out the same either way. Two copies can drift apart, and then one case would quietly test something different. For RGB the file already has a shared kRgbQuadrants vector.

I'll add a const std::vector<PixelCheck> kCmykQuadrants next to kRgbQuadrants, with a short comment saying it holds the four CMYK quadrants of cmykJpeg expressed as RGB. Both CMYK cases will then point to it. Keeping it at file scope beside the RGB table matches the existing pattern better than a local variable inside decodeCases(). The values, coordinates, size {32, 32}, Format_RGB32 and the trailing tolerance of 6 all stay the same, so the tests check exactly what they checked before. The only thing to confirm is that the tests still build and pass unchanged.